This header (and others like it) does not match the project's formatter output. Running the formatter rewrites spacing, line breaks and macro continuation alignment, so unrelated edits pick up formatting noise and any formatting check fails. I want the file to be exactly what the formatter produces. Readers and reviewers should then see only real changes, and the check should pass. Nothing about how records, fields or the field-listing macro behave should change. The change is formatting only.

The code compiles and behaves correctly, but several spots are laid out in ways the formatter rejects. The trailing comment on `zero_as` in `FieldInfo` has extra padding, left over from being hand-aligned with the comments above it. The `Record` concept puts its `requires` body on one line. The `std::apply` call in `ForEachField` breaks after the open paren instead of keeping the lambda on the first line and aligning `kFields<Plain>` under it. The backslashes in `QV_RECORD_FIELDS` are padded out wider than its longest line needs. Every one of these gets rewritten whenever someone runs the formatter, so the noise keeps coming back.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand edits tend to drift from what the tool wants, and the aim is for the tool's output to be stable. The same pass probably touches other sources too, including include ordering and wrapping of long intrinsic expressions.

The one place that needs care is the macro. Its continuation backslashes must still end every line but the last so that `Fields()` expands as before. The `QV_FIELD` macro on the following line stays as it is. No identifiers, flags, defaults or semantics change. To verify, I'll build and run the existing tests, which should behave exactly as they do now. Running the formatter's check mode over the file should then report no differences.